Catalogue sections fetched through the shared `fetch` are held to an ordinary answer's deadline and size limit. Big providers' section lists can outgrow those limits and fail. Catalogue lists should get the more generous limits that lists need, while ordinary answers keep the tighter ones.

Today this `fetch` builds an HttpRequest with an idle timeout, picks the cache mode (Fresh, IgnoreLocal for "/api/platform/" paths, otherwise Default), and sends it. Nothing in its parameters marks a request as a list, so a catalogue section gets the same bounds as a details answer. The request type already offers `boundAsLargeList()`. Per the other fetch helpers' comments, that means 10 minutes and 1 GiB instead of 60 seconds and 16 MiB. I add a trailing `bool largeList = false` so existing callers keep their current behaviour unchanged. When it is set, the definition calls `boundAsLargeList()` before the cache setting. The flag is separate from `timeout`, because the idle timeout and the overall deadline/size bound are different things.

Callers that fetch catalogue sections still need a look so they pass `true`. The Xtream-style helpers are doing the same, which keeps the three fetch paths consistent. A test should pin that a large-list request is bound as one, and that a default call keeps the ordinary limits. The cache choice and error mapping must stay unaffected either way.